When the presenter frees its converters, the YUV scaler still holds its prepared buffers, so that memory stays allocated until the presenter is destroyed. The scaler should be able to give this memory back and then prepare again normally when it is next needed.

Today `YuvScaler` keeps what `Prepare` builds for as long as it lives: the luma and chroma `Plane` data, the `m_store` and `m_row` vectors, and `m_planes`, which point into `m_store`. `Presenter::FreeConverters` frees the sws contexts and releases its buffers but leaves `m_yuvScaler` untouched. I'll add a `Release` that clears `m_ready`, resets both planes, and swaps the vectors with empty ones so their capacity really goes back, not just their size. It also nulls `m_planes` so nothing points into freed storage. Clearing `m_ready` should make the next `Prepare` rebuild even at the same sizes, but that guard still needs a look. `FreeConverters` then calls `Release`.

Because `m_planes` points into the scaler's own store, a copy would point into the original's memory, which `Release` can now free. So I'll delete the copy constructor and copy assignment. Declaring them means I must also default the constructor. The test will prepare, release, prepare the same sizes again, and check that `Prepare` succeeds and `Planes()[0]` is non-null.